Several source files, including the project-tree test, are laid out by hand in ways the project's code formatter would rewrite, so any formatter pass produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

The test that checks the defaults written to the "1号显示屏" section packs its fourteen setting keys onto two lines. The second line is tightly spaced and does not line up with the first. The formatter wants the entries padded into columns that match the line above. Other files have the same problem. The kKeys table and the case labels in modelHasUsbDisk are packed several to a line. The one-line screenSectionName body and the return list in ScreenParams::bytes are also off. I will let the formatter decide the layout everywhere rather than choose one by hand, because a hand-made layout would just be reflowed again on the next run.

Nothing here should change meaning. The keys, their order, the defaults array and the loop over 14 entries all stay the same. The table still pairs each key with the same ScreenParams member. So the existing test should keep passing without edits, and no new test is needed. What I do need to confirm is that running the formatter again on these files makes no further edits.